The end-to-end demo runs the card, purse, light and beeper commands against the simulated terminal, but it never takes a card through its issuing life cycle. Those issuing calls now have real behaviour, so a demo that skips them leaves the path untested. Request frames also print only as raw hex, which is hard to follow. The demo should run the issuing life cycle as part of its steps and print requests in a readable form.

Today main in the demo runs RawBytes, CardCommands, LightAndBeeper, AwkwardTerminal and the fingerprint/cipher pass. Each step goes through Demo::Step, which prints the request with Hex(sim_.LastRequest()) and the reply with Hex(host_.lastReply). The card issuing entry points (InitCard, WriteCard, ReadCard, SetCardRootKey and the rest) used to be stubs returning VELK_NOT_OPEN, and those stubs are going away, so now there is real behaviour to exercise. I'm putting the issuing sequence in its own unit, card_life_cycle.h, so the demo file doesn't grow. I'm also adding frame_text.h, whose RequestText prints a decoded request instead of a bare hex string. Replies stay in hex.

CardLifeCycle takes the simulator and a pair of callbacks. One wraps demo.Step(what, expected, call) and the other wraps demo.Check(ok, what). This keeps the results and the failure count in Demo, so Failures() still counts every step without that unit depending on the Demo class. I run it after LightAndBeeper and before AwkwardTerminal, which probably leaves the terminal in an odd state. The sequence should pin down that init, write, read-back, update, clear and uninit each return the expected code. It should also check that the data read back matches what was written. If the root key now comes from the installation settings loaded in the session, the expected results depend on the simulator using the same default key. I need to check that.